Several conditions in the QDateTimeModel source, and the Q_PROPERTY declarations for maximumDateTime and minimumDateTime in its header, run past the line width the rest of the code follows. Where long conditions are wrapped, the `||` sits at the start of the continuation line, which doesn't match the project's formatting style. Reformatting these spots to match keeps the files consistent with the formatter, so later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The guard clauses in setDate, setTime and acceptCandidate each sit on one long line. Each checks validity and then two comparisons against d->minimumDateTime and d->maximumDateTime. The condition in storeIfChanged is already wrapped, but it breaks before `||`, so the operator starts the continuation line. The two Q_PROPERTY declarations for the maximum and minimum bounds in the header are also single overlong lines. None of this is a functional problem. The code just doesn't match the formatting the rest of the project expects.

I rewrap each long condition so it breaks after a `||`. The operator ends the first line, and the remaining comparison goes on an indented continuation line. In storeIfChanged I only move the existing break, so `||` trails the line instead of leading the next. For the Q_PROPERTY macros, I break after RESET and indent the reset function name on the next line. That is where the formatter puts the break, and the macro is just a token sequence, so moc should read it the same way. I keep every operand, negation and comparison exactly as written. Changing any of the bound checks would be a separate behavioural change and doesn't belong in a formatting pass.

Since nothing changes semantically, no new test is needed. The existing tests for setDate, setTime, acceptCandidate and the dateTimeChanged emission should pass unchanged. The one thing worth confirming is that moc still produces the same property metadata for the two wrapped Q_PROPERTY lines, with the same READ, WRITE and RESET functions.